Every change to the player profiles is written to disk as soon as it happens. During start-up and within a single frame, several settings can change in a row, so the profile file gets rewritten many times. Changes should be batched, with one write per frame or one for the whole start-up, without losing any of them.

Today `Game::PreInit` calls `profiles->load()` and then reads settings such as the "fs" element, and other code probably adjusts profile values right after. Each of those modifications probably triggers its own save, so a burst of changes means many full rewrites of the same file. What I want is for the profile store to collect changes and write them once. I'm having `Profiles` hold saves right after loading, and `Game::Update` flush them every frame, next to the `SoundSystem` update. The first `Update` then writes everything pending from start-up in one go.

This means `Profiles` needs `holdSaves(bool)` and `flush()`. `flush()` must do nothing when nothing is dirty, because it runs every frame. I guard the call with `Exists()`, as the sound code does. One worry is shutdown: changes made after the last `Update` could be lost, so destruction or shutdown probably needs a final flush, and I should check that. A test should show that several changes in one frame produce exactly one write, that an idle frame produces none, and that pending changes survive exit.